Double-clicking the day panel does not reliably switch views. Every press currently starts a window move, which takes the mouse away from the window, so the second click of a double click is often lost. The window should move only when the user actually drags with a button held down. Every double click should switch the view, and a plain click should do nothing.

Right now DayPanel only reports presses through mousePressed(doubleClick). TForm1::spBevelMouseDown calls startWindowDrag() unconditionally on every press, and Panel1DblClick() as well when it is a double click. The system window move grabs the mouse as soon as the first press arrives. That is why the second click of a double click often fails to reach the panel. The fix is to defer the move until the mouse has really moved. I arm the drag on both press and double-click and record the global press position. In mouseMoveEvent I emit a new dragStarted signal once the Manhattan distance reaches QApplication::startDragDistance() with a button still held, then disarm. Release also disarms, and moves with no button held are ignored. The child parts pass their presses on to the panel, and the test expects drags started on them to count. I still need to confirm their move events reach the panel too.

TForm1 connects dragStarted to startWindowDrag and drops the call from spBevelMouseDown. The old view-switch test assumed a plain press issued a drag request. It now uses a simple click and checks only that nothing switches. A new test should show that repeated double clicks alternate N22 and issue no drag requests. It should also check the threshold exactly: one pixel short of startDragDistance gives no drag, and reaching it gives one. It should cover drags from child labels and the panel itself, and confirm that none of them switch the view.